When a photo or video is picked for a new report, the picker is dismissed and the compose screen then saves the media on the main thread. A large camera photo or a video can stall the UI while this happens. The item should be saved off the main thread while the picker shows that it is busy. The compose screen should open only once the files exist. Cancelling the picker during a save should leave no files behind.

Today imagePickerControllerDidFinishPickingMediaWithInfo dismisses the picker right away and calls presentCompose with the raw info. presentCompose creates the compose screen and has it save the photo or video synchronously through savePhotoFromMediaInfo or saveVideoFromMediaInfo, chosen by the media-type string. All of that file work runs on the main thread. My plan is to start a ReportMediaSave through saveReportPickedMedia, which puts the picker into its busy state. I hold the save in saving_ so the cancel path can reach it. When the save finishes, pickSaved drops saving_, dismisses the picker if it is still alive, and presentCompose hands the saved media to the compose screen through takeSavedMedia. The preview is reduced at previewPixels during the save, so the compose screen does not decode the file a second time.

The callback holds weak references to this screen and to the picker, because either one may be gone by the time the worker finishes. imagePickerControllerDidCancel has to cancel any save in flight and clear the busy state before it dismisses the picker. Tests should cover three things. Cancelling mid-save leaves no files and presents no compose screen. Compose is presented exactly once, with the saved paths and the preview. A screen released mid-save does nothing when the save completes.